Building the phrase accelerator for a large set of copies is slow because every copy's words and pairs are gathered on one thread. Only the work after gathering (ordering words and pairs, writing leaves) uses a second thread. Both the one-shot build and the incremental builder's finish should share the gathering between two threads when the copies are large. The accelerator bytes must stay exactly the same however the work is split and wherever the split falls. The "too many words" outcome and out-of-memory failures must keep behaving as they do now.

Today BuildPairs makes one PairCollector and feeds it every copy in article order before calling WritePairTree. PhraseIndexBuilder does the same thing on its own thread. Finish just closes the queue, waits for the thread to take in everything left, and writes. A collector numbers each word the first time it meets it. It stores pairs of those numbers, with the article, in fixed 2 MiB chunks, and each chunk's position is worked out from pair_count_ because every chunk but the last is full. SortedPairs later turns word numbers into ranks and sorts. Collection is one long sequential pass, and for large sets it dominates.

I can cut the articles into two runs and give each run its own collector on its own thread. The hard part is putting the two collectors together so the result matches a single pass. The later run's words have their own numbering. I add TakeIn on the earlier collector. It interns the later collector's stored words in their order of first appearance. Because every later copy follows every earlier one, this gives each word the number a single pass would have given it. TakeIn also fills later_numbers_, which maps the later collector's numbers to the earlier one's.

I could rewrite the later pairs in place during TakeIn, but that is another full pass over millions of pairs. SortedPairs already reads each pair once to put ranks in, so I move the later chunks over as they are, mark them later, and remap through later_numbers_ there. That means chunks can no longer be assumed full. The last earlier chunk is usually partly filled and later chunks follow it. Each Chunk therefore carries its own count. AddCopy opens a new chunk when the last one is full. SortedPairs computes each chunk's base from a running sum of counts. The recent-pair table is per collector, so a repeat across the cut may be kept twice. That is harmless, because the sort and unique already drop repeats. TakeIn can overflow kMaxWords and must then report false, just as AddCopy does. Probing an unseen slot per word is cache-hostile, so I prefetch a few words ahead.

For BuildPairs I only split when the copies total at least 1 << 18 bytes, and I cut after the article holding the middle byte. The articles stay clamped to kMaxPairArticles. Each part records its own sizes and absent flags and stops once it is too_many. A shared WriteParts helper joins the parts, appends the sizes and flags, and writes, or returns an empty string if either part overflowed. For the builder, Finish takes the lock and moves the later half of the still-queued copies off the queue. The builder's thread keeps the front half and runs as before, while the calling thread takes in the back half. Take now works on a given part and a given failure slot, so the two threads never share state. Finish rethrows whichever failure occurred, and it passes no later part when the moved-off half was empty.

The split depends on timing, so the comments in the header need updating. They should say the file is the same wherever the runs are cut, and that Finish now does collecting and can throw what either thread threw.

The test should make both vocabularies in LargeSetsReadBackWhole large enough to split. It should feed the same texts through PhraseIndexBuilder and require its Finish bytes to equal the whole build's. That pins down that numbering through TakeIn, the remapping in SortedPairs, and the joined sizes and absent flags reproduce a single pass, whatever the queue held when Finish ran.